When the whole ROM image is swapped out (for example by reloading it from disk or reverting it), the open table editors keep showing stale records. They should pick up every record whose bytes differ so the editors match the new image.

Right now SaveLog only tells listeners about individual record writes through record, undo and redo. Those go out as written, restored and changed signals, so a table editor updates when a known entry is applied. A wholesale replacement of the image goes around that path, and nothing tells the editors which records moved. I want a handler that takes the old and new byte buffers and works out the difference itself. It walks every table from tables::all() and each record index, computing the slice from base, index and recordSize. When both buffers cover the slice and the bytes are equal, it skips the record. Otherwise, if the new image covers it, it emits written with the new bytes. Records that fall past the end of the new image are skipped, since there is nothing to show.

Diffing here beats resending every record, because editors only redraw what really changed. I send all the written signals first and then restored(table, index, false) for each touched record, then one changed at the end. That way listeners see consistent data before any clean-state bookkeeping runs. A caller that replaces the image still has to invoke this, and that needs a look. A test should cover three cases. Identical images emit no written signals. A single changed byte emits exactly that record. A shorter new image skips the records beyond its end.